The empire turn tests open every galaxy setup by putting `galaxy()` on a line of its own, with `.players(...)` (and sometimes `.skill(...)`) on the following lines. The first line carries no content, and the setup calls that define the game are split across lines for no reason. I want each test's setup to start with the galaxy, its players and any skill level on one line, so the planets start on the next line and the fixture reads at a glance. This is formatting only: no test's meaning, data or assertions should change.

Each test in this fixture builds its world through a chained builder. It starts with `galaxy()`, continues with `.players({...})`, sometimes adds `.skill(7)`, then has one `.planet(...)` line per planet with owner, home, ships and production calls, and ends with `.build()`. Right now `galaxy()` stands alone on the first line and `.players` and `.skill` each get their own line below it. The game-level settings end up spread out vertically, and there is an empty-looking opener at the top of every test.

The layout I want puts the game-level configuration on the opening line, `galaxy().players({"Ann"})` or `galaxy().players({"Ann", "Bob"})`, with `.skill(7)` appended in the unknown-skill test. Every `.planet` chain then keeps its own line, indented as it is today. That separates "who is playing and how" from "what the map looks like", and it saves a line or two per test. I considered going further and packing several planets per line, or adding a helper for the common single-player case. I'm not doing either. The one-planet-per-line layout is what makes the trailing distance comments in the safe-planets test readable, such as "15 from Ann" and "16 from Ann". A helper would also hide which players exist, and the tests depend on that.

The edits are purely lexical. Line breaks and whitespace between chained member calls mean nothing to C++, so the call sequence, the arguments and the build order stay identical. I just need to make sure no dot goes missing when lines are joined. Otherwise I'd get a `galaxy()players(...)` typo that fails to compile. The tests I'm touching are the wiped-out message test, the safe planets test, the production price test, the no-production test, the unknown skill test, the staging planet test and the full fleet list test. All of them follow the same pattern.

Nothing else should need to change. I'm only touching the start of each setup, so the comment alignment on the planet lines stays as it is. If other test files use the same builder, they probably follow the old style and may be worth aligning later. That is a separate, optional cleanup and isn't needed here.

For verification, there is no new behaviour to pin down. The existing suite is the check: everything should compile and each test should pass exactly as before. A passing run with unchanged assertions is enough to confirm that only the presentation moved.